Some dialogs, such as the text-to-speech and microphone recorder windows, still look unskinned. The chosen skin picture does not cover the window itself, and several buttons and tabs show generic system icons instead of the application's own images. These windows should match the rest of the skinned interface so the look stays consistent across the program.

Right now `applySkinPictures` has a local lambda that builds the stylesheet for a picture. It sets a `QFrame#<objectName>` background-image rule pointing at a file in the resource `View` folder. It applies `g_sBackPicture` to each given frame and `g_sTitlePicture` to the title strip. Both are guarded by a non-empty name and `FileExists`, and the title strip also needs to be non-null. I now want the same picture logic for a whole window, called from the dialogs' `Form_Load`. I don't want a second copy of that stylesheet text drifting apart from this one. So I'm moving the picture setter into the shared window-skin header and calling it here with the full path.

The guards stay where they are. A missing or unnamed picture still leaves a frame untouched, and a null title strip is still skipped. The object-name selector matters: it keeps the image from spreading to child widgets, so the shared setter must scope by object name the same way. A test should check three things. Frames get the picture when the file exists. Nothing changes when the file is missing. The title strip is skipped when it is null.